Long captions rendered by Make_Text_Picture come out tiny. Today any text wider than the image margin at the starting size is shrunk in steps until it fits on a single line, so a long phrase can end up much smaller than a short one. Long text should wrap onto two lines and stay large and readable, centred as a block in the picture.

Right now Make_Text_Picture starts at size 84 and drops by 2 while font.measure of the whole text exceeds Width - 80. It then draws one centred line with its baseline at Height / 2 + size * 3 / 8. A long caption fits only by shrinking, which is why it looks so small. Wrapping into two lines roughly halves the width, so the text can stay near full size. I won't do general multi-line word wrap. Two lines are enough for captions this short, and breaking at the space closest to the middle gives balanced lines. I compare |2i - len| so I don't need division. I only look for a split if the full text won't fit at the largest size, so short captions render exactly as they do now.

Some edge cases. A text with no spaces has no split point, so it stays one line and shrinks as before. A lopsided split can leave one half still too wide, so I shrink a shared size until every line fits, and both lines use the same size. For vertical centring I space lines at size * 6 / 5. I shift the first baseline up by half the extra height, so a single line keeps its current position. A test should check that a short text renders the same as before, that a long spaced phrase splits at the middle-most space, and that an unbroken long word still shrinks.